The story check treats the newcomer product as if it had a minimum investment. A page or answer that says "体验N元本金", or "N元起投" in a sentence about newcomers, passes as long as the number matches. What it should catch is a newcomer product described as something it is not. Coupon texts held in a user's ledger are not checked against the newcomer offer at all. Nothing checks that a completed withdrawal reached the card on the day the stated withdrawal rule gives. These gaps let wrong offer text and wrong arrival dates through the story check unnoticed.

Today `statedFigureFaults` scans each readable sentence for stated figures. For the newcomer product it compares "体验N元本金" through `kGiftPrincipal` against `figures.minimum`. In sentences containing 新手, or everywhere when `productEverywhere` is set, it also compares `kMinimum` against the same figure. `newcomerFigures` fills that minimum from `offer.minimum`. The checker therefore accepts a newcomer product with a minimum, provided the number matches, and that premise is wrong. The newcomer product is bought with experience money less the newcomer payment and has no minimum of its own. The offer figures should carry that payment in place of a minimum.

I want the newcomer product judged on whether the text describes it correctly, not on a minimum figure. The `kGiftPrincipal` check goes. In its place each sentence goes through a newcomer statement check in the NewcomerStoryCheck header. That check needs the whole `NewcomerOffer`, so `StatedFigures` gains a `newcomer` field that `newcomerFigures` fills. It also needs to know what the text is about. A served page has to be judged sentence by sentence, which is the default `judgedBySentence`. In the catalogue, a claim's description is either the newcomer line's own description (`theProduct`) or some other product's description (`anotherProduct`). `catalogueFaults` decides which using `isNewcomerLine(claim)`, and that is probably why the Records route header is now included.

I could have kept a minimum for the newcomer product and set it to the payment, but that would keep the wrong model and let "N元起投" for the newcomer product pass again. Instead the `kMinimum` check runs only when `productEverywhere` is true. That is the catalogue case, where a claim states its own `minBid`. It moves ahead of the 新手 `continue`, so catalogue claims are still checked on every sentence. Served text is no longer checked for a minimum on 新手 sentences. There a stated minimum for the newcomer product is the newcomer check's business. Rate and term for 新手 sentences stay where they are. The header comments for `storyFaults` and `offerFaults` need to say the same thing.

Per-user checks in `storyFaults` gain two passes. One checks the ledger's coupon texts against the newcomer offer, so a coupon cannot describe the newcomer product wrongly either. The other checks a completed withdrawal's arrival day. That depends on the ledger now recording `arrivalMs` when a withdrawal finishes as done, computed by `withdrawalArrivalMs(appliedMs, finalMs)`, and on the preview route naming the same day. An older state file has no `arrivalMs`. It loads with the rule's day for done withdrawals and zero otherwise, so it should not raise faults. Failed withdrawals have no arrival and must not be judged.

Edge cases for the newcomer check are mostly about the subject. A sentence in another claim's description may mention newcomers without describing the newcomer product. The newcomer line's own description may describe it without the word 新手. Catalogue descriptions still go through the same loop with `productEverywhere` true, so a non-newcomer claim's own figures are checked as before.

Tests should pin down several cases. Served text saying the newcomer product starts at some amount, or is "体验N元本金", should fault. The newcomer line's catalogue description should be judged as the product and another claim's as another product. A coupon text misdescribing the newcomer product should fault. For withdrawals, a done withdrawal whose arrival differs from the rule's day should fault, as should one where applying at the 15:30 cut-off does not move arrival to the next work day. A state file without `arrivalMs` should stay clean.